The event log today can't exist without a window. To construct it you have to hand it a list view and a status label, and it reaches into both: it installs its model, sets the view's options, scrolls it and writes the label's text. Tests therefore build real widgets just to check which lines are kept and which one is selected, and the window has to take care with teardown order. The log should be a self-contained object that owns its lines, its selection and the status text it last showed. A window should simply display it, and tests should be able to check it with no widgets at all.

Right now EventLog is built from a QListView, a QLabel, a Clock and a mirror flag, and it keeps references to the view and the label. The constructor installs the LogListModel on the view, sets single selection and uniform item sizes, turns auto-scroll off, and connects the view's selection model to takeSelectionFromView. refreshView pushes the pending lines into the model, then sets or clears the selection through the view's selection model. It scrolls to the bottom when the newest line is selected and writes the status text into the label. The destructor disconnects from the view and unsets its model, because the window's view outlives the log. The test fixture follows all of this: it holds a QListView and a QLabel next to the EventLog and reads results back from those widgets.

The log has no real need for the widgets. Everything a view shows can be owned by the log: the model, a selection over that model, and the status text as of the last refresh. So I'm making EventLog a QObject with a QItemSelectionModel member built on m_model. It gets accessors for the model, the selection model and the shown status text. The constructor then takes only the clock, the mirror flag and an optional parent. The selection signal and the refresh timer connect to `this` instead of the view. The custom destructor and the stored connection can go, since both members now die with the log. Scrolling and label text are view concerns, so refreshView emits a signal, refreshed(statusText, followsNewest), and the window reacts to it. followsNewest holds only when m_selected is non-negative and equals lineCount() - 1.

I considered an alternative: keep the references but make them optional, or pass an interface the log calls into. That still leaves the log in control of view setup and lifetime. A model plus selection model is exactly what Qt views already take, so the window can call setModel and setSelectionModel and keep the display settings it previously delegated.

Edge cases stay the same in substance. Clicks are still interpreted against the rows as last shown, with m_droppedSinceRefresh subtracting the lines dropped since the last refresh. A cleared selection still stops following. The shown status text only changes on refresh, which matches the old behaviour of writing the label there. Declaration order matters: m_selection must be declared after m_model so it is built after its model. The QObject base means the class gets Q_OBJECT and the header needs the QItemSelectionModel and QObject includes, while the QLabel/QListView forward declarations go.

Other code has to follow. The window constructor currently builds the log from ListBox1 and StatusText. It will need to attach the log's model and selection model to the list view, connect refreshed so it scrolls to the bottom and sets StatusText, and restore the view options the log used to set, such as disabling auto-scroll. Its construction is being reshaped around a services object anyway. Any other constructor of EventLog still needs a look.

For the tests, the fixture drops the widgets and builds the log from the clock alone. The helpers that simulate clicks and read the shown selection go through log.selectionModel() and log.model(). The status assertion uses shownStatusText(), checking it holds the padded status text after refreshView. The existing cases should keep passing unchanged in meaning: follow the newest line, keep the selected line when full, and map a click between refreshes to the line the user saw. It would also be worth asserting the refreshed signal's followsNewest flag.